The JSON parser, the TOML scanner and the hex decoder each carry their own private copy of hex-digit parsing, and JSON and TOML each have their own UTF-8 encoding routine. They should share one definition from the base hex and UTF-8 modules, so the copies cannot drift apart.

Today the hex module's private hex_value takes a lower_only flag and rejects 'A' through 'F' when it is set. The JSON and TOML code each define their own hex_value that accepts either case, plus identical append_utf8 routines. I plan to make one public hex_digit_value in the hex module that returns the value of a digit of either case, or -1. The local hex_value then becomes a thin wrapper: it returns -1 for an upper-case letter when lower_only is set, and otherwise defers to hex_digit_value. This keeps strict lower-case decoding working without adding a flag to the public function. Both parsers already use the either-case behaviour, so moving them to hex_digit_value should not change what they accept.

I also move append_utf8 into the utf8 module. Its header needs cstdint, and the comment there states that the caller has already checked the code point is a scalar value. The JSON and TOML sources then include the hex header, and TOML also includes the utf8 header. Tests should cover these cases: hex_digit_value on the edges '0', '9', 'a', 'f', 'A', 'F' and on 'g', 'G' and '/'; that lower-only decoding still rejects upper-case input; and append_utf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).